The recognition window has three gaps. The constructor that takes a message box, which tests use, always reads the camera from TAVRO_CAMERA, so a test cannot choose its own source. When a recording is saved but some frames were left out, the window does not tell the user. The live preview also does not show which part of a snapshot a face box will read, so users cannot tell whether their face sits where it will be picked up. The window should accept a chosen camera everywhere, show every recording message, and mark the face area on the preview.

Right now the window has its own helper, cameraOfTheEnvironment, which passes std::getenv("TAVRO_CAMERA") to parseCameraSetting. The default constructor uses it, and so does the constructor that takes a MessageBox&. That second one is what tests use to capture messages instead of opening dialogs. So a test can redirect messages but not the camera: it always gets whatever the environment names. The capture control now has a shared way to read that setting, cameraSettingFromEnvironment. I'll use it in the default constructor and drop the local helper along with the cstdlib include. That way there is one reading of TAVRO_CAMERA, not two that could drift apart.

For the message-box constructor, I'll add a const CameraSetting& parameter after the MessageBox& and default it in the header to cameraSettingFromEnvironment(). Existing callers keep compiling and behaving the same. Tests gain a way to pass their own camera. Because a default argument is evaluated at each call, the environment is still read every time a window is built without a camera, just as before. I'll also move camera in the private delegating constructor so it sits just before parent, as in the public ones. The two public constructors that take a directory then forward in one order: directory, owned or borrowed box, camera, parent.

The capture control gains a notice signal next to recordingFailed, for recordings that were saved but left frames out. Its handler would do exactly what the failure handler does: pass the text to messages_. So instead of adding a second slot, I'll rename showRecordingFailure to showRecordingMessage and connect both signals to it. I'll also widen the header comment so it covers a saved recording with something to report. The messages still go through messages_, so tests with their own box see notices the same way they see failures.

For the face area, the control now offers a guide: a size measured from the top-left corner of each camera picture, drawn over the live preview only and never written into the pictures. An empty size draws nothing. The window should set it right after creating ezVidCap1_ in createControls. The size should be PictureBoxModel::kFaceAreaSide on both sides, because that is the area a face box reads from a snapshot. I'll take it from the same constant rather than a literal, so the guide and the face boxes cannot disagree. A short comment there will say why the guide exists.

Other callers need a look. Anything that calls the message-box constructor with a parent as the third argument would now pass a QWidget* where a CameraSetting is expected, and that fails to compile. I'll search for such calls and add the camera or name the parent. Code that connects to showRecordingFailure by name also has to follow the rename. The command-line path in main already passes commandLine.camera through the folder-and-camera constructor, so it is unaffected.

Tests should check four things. A window built with a test MessageBox and an explicit CameraSetting uses that camera, whatever TAVRO_CAMERA says. A window built without a camera still follows the environment. When the capture control emits a recording notice, the text reaches the test message box once, just as a failure does. And, if the control exposes the guide, it is set to a square of kFaceAreaSide, while snapshots taken from the window carry no outline.